When several reports are printed at once without a printer installed, or with PDF output chosen, each report currently triggers its own file prompt or ends up as a separate output. The whole request should ask for a file only once and write every chosen report into that single PDF. On a real printer, each report should be sent as its own print job, named after the report.

Today `PrintPages()` goes straight to `device_` when a printer is installed with native output. Otherwise it runs `PrepareQtPrinter` with the printer setup step, and a PDF target is built inside each call. It returns Printed, Cancelled or NoOutput. Because the file choice sits inside that per-call path, a multi-report request has no single file to gather its jobs into. I am splitting the work in two. `RequestTarget(bool& cancelled)` is called once per request. It returns null for the queue of `device_`, a PDF device that spans the whole request, or a plain Qt device when the setup step picks a queue after all. It sets `cancelled` when no file is chosen. `PrintPages(target, jobTitle)` then prints one job under the given title, sets the orientation, and restores the previous title afterwards. It returns false when the user cancels.

Some edge cases need care. A job cancelled partway through should move on to the next report and not end the request. A cancelled file choice should print nothing and show no message. The PDF should probably be closed only after the last job. Tests should check that one file prompt serves several reports, that each report's pages follow the previous ones in that file with their own orientation, that each queue job carries its report's name, and that cancelling at the file prompt prints nothing.